In a number box, Ctrl+Z undoes the text typed so far. Undoing all the way back to where the typing began still leaves that typing's marks behind: the slider, the marks and any typing mode it set stay as they were. A full undo of the field should take the whole typing back, as if it never happened, and leave nothing to redo.

Today NumberEdit's keyPressEvent passes Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z to the field's own undo() and redo() when typingUnderWay reports that typing is under way. That only rewinds the field's text history. The growing Typing step in the core's history and its effects, such as the slider, the marks and the typingPosition mode, stay in place. So the field's text returns to its start while the model does not. I am adding a takeBackTyping callback next to typingUnderWay in the header and updating the comment to match. After undo(), if the field has no undo left, the callback asks the core to drop the growing step and restore its before-snapshot. I am not doing this on every undo, because partial undos should stay purely textual while the typing grows.

undo() edits the text and fires textEdited, which may rebuild or detach the widget. So I guard with a QPointer before checking isUndoAvailable(). detach() must also clear the new callback. ChannelStripWidget wires it up for the position, rate and pause boxes. Tests should pin down three things. After a full undo, the slider and marks match the state before typing and there is no redo step. A partial undo leaves the step growing. A playback refuses the take-back.